Over a network, opening the extrato's order list for a period is slow when the list is short enough to have its details read all at once. The items, formulas and components of those orders are read one table after another on the main connection, and only after the list itself arrives. Each of these reads costs a round trip. The details should arrive alongside the list so the register appears sooner. The panes must show exactly what they show today, a long list must be handled as it is now, and cancelling the wait must still work.

Today `novaLista` clears what it holds, keeps the filter and the list, and, when the list is non-empty and no longer than `m_porLeitura`, calls `leDaLista`. That function walks `m_itens`, `m_formulas` and `m_componentes` in turn. For each table it builds the detail select through `PedidosDoPeriodo::detalhes`, runs it on `m_connection`, stores the rows with `guarda`, and intersects the order keys it has seen into `m_lidos`. All of this runs strictly after the list query has finished. On a remote server that means four sequential round trips before the register can show its first order.

The three detail selects depend only on the filter, not on the list's rows. So they can start before the list is read, each on its own auxiliary connection and its own thread, and overlap the list's round trip. I'll add `antecipa(filtro, auxiliares)`, which `abrePedidos` calls inside the wait window just before `pedidos.open()`. It only acts when there are at least three auxiliaries and the connection is remote; locally the overlap buys little. When `novaLista` later arrives with the same filter and the list turns out short, it takes what those reads returned instead of querying again. To share the SQL and the storing logic with the current path, I'll split `leDaLista` into `sqlDaLista`, which builds the select for one table, and `guardaDaLista`, which stores three row sets and builds `m_lidos` from them. The item table is still the one that seeds `m_lidos`, and the other two intersect into it.

At the time the reads start, the list's length isn't known yet. A long list would make these whole-list selects far too large, so I'll bound each one by rewriting its leading `select ` into `select first N+1`, with N being `LimiteAntecipado`. If any table comes back with more rows than that, or returns no result, I'll leave all three aside and fall back to the normal path. A long list then behaves as before and pages as its orders are shown. An alternative would be to wait for the list count before launching anything, but that would throw away the overlap, which is the whole point.

The edge cases need care. If the filter in `novaLista` differs from the one used to start the reads, the early reads are abandoned. Abandoning by default waits for the reads to end and swallows their errors, so no thread outlives the connection it uses. If a read throws while being received, which is how a cancellation from the wait window surfaces, I cancel the remaining reads and rethrow, so cancelling behaves as the main query's cancellation does. The destructor cancels anything still running, and copying is deleted because the object owns threads. `acompanhaPedidoAtual` also has to abandon leftovers when the list is empty, since in that case `novaLista` never takes them. The filter comparison has to look at both the text and the values.

Other parts need to change as well. `CentralData` has to supply lazily created auxiliary connections that copy the settings of `SQLConnection1`, plus a way to open them in the background ahead of time, so the first extrato doesn't pay for the connects. `ServerWaitWindow::le` has to accept the auxiliaries so it can cancel them too, and the new thread-owning read type is needed for the reads themselves.

A test should run through the proxy with the auxiliaries warmed up. It should check that the three detail selects, recognisable by their left join, ran on three distinct connections and none of them on `SQLConnection1`. It should also check that for every order each pane matches that order's own select, including the row order of items, formulas and components, and that moving between orders issues no further statements.